Applying a group-sum rule to a large article list is slower than it needs to be. Each pass copies every row's key field into its own string. It hashes those copies twice. It also rewrites the target field on every row, even when the value already stored there is the same as the new sum. On big lists this means a lot of copying, hashing and needless writes. The result should stay exactly the same, including the handling of empty keys when skipEmptyKey is set, but it should cost much less.

Today applyGroupSumsToAll builds a QHash from QString keys to Decimal sums. Every row's key is copied out with a.field(rule.keyField) to do that. It then builds a second hash from the same keys to the formatted text, so each group is formatted once. Finally it walks the rows again, copies the key a second time, and looks it up to get the text. It calls setField for every row whether or not the field would change. So the work is two key copies and two hash lookups per row, plus an unconditional write.

I want to do all the reading before any writing. While nothing in the list changes, the keys can be QStringViews into the rows themselves, and the hash can map a view to a small group index. In the same pass I record each row's group in a vector and add its parsed value to a vector of sums. Formatting then happens once per group into a vector of texts. The write pass needs no hashing at all: it indexes texts by the stored group. It skips setField when the current target view already equals the text.

The order of the passes matters most. The views stay valid only until the first setField, because if the target field shares storage with the key field, a write could invalidate them. So the hash must not be touched after writing begins. The behaviour on empty keys stays the same: with skipEmptyKey set they get an empty string; without it they form their own group like any other key. A test should cover these cases:
- rows in several groups, including unparsable values;
- an empty key with and without skipEmptyKey;
- target equal to key or value field;
- rows whose target already holds the right sum.